A game that registers for an invite code is held at a single address. When the game server reaches the master over both IPv4 and IPv6, the registry cannot hold both. A registration through the other family looks like a move and replaces the first address, and its reach has to be probed again. Players who join by code then get only one endpoint. The registry should keep one IPv4 and one IPv6 address per invite, each with its own link port and reach. Joiners should get both addresses, with IPv6 first unless it has been found unreachable.

Today an Invite holds one address, linkPort, probedMs and a stream/datagram reach. In enter, a registration that carries a known token but comes from a different address overwrites that address, shifts the perAddress_ count and resets probedMs. The untokened repeat check also compares against that single address. So a dual-stack game that registers over v4 and then v6 flips the invite back and forth, and each flip throws away the reach that was just learned. The cause is that each invite has only one slot for an address.

I'll split the per-family state into a Place struct: the address (null when not yet heard in that family), the linkPort, probedMs and the two reach values. Invite keeps code, token, gamePort and seenMs, and gets a v4 and a v6 Place. It also gets place(address), which picks a Place by protocol, and endpoints(), which gives the order to try. I could have kept a list of addresses instead, but two fixed slots match the stated rule of one address per family. They also keep the code simple. wantsProbe takes a Place now. A count helper adjusts perAddress_ per set place and drops entries that fall to zero. With it, an invite that spans two addresses is counted once under each, and an unset place counts nothing.

Edge cases to watch. A tokened registration that changes gamePort must reset probing in both families, because the port changed for both. A move within one family only resets that Place. A sender that normalises to a null address should be rejected. Elsewhere, processReach has to learn which address was probed, and it should drop a result whose place has moved since. answerRegistration works on a place. The link should send a first untokened registration on only one connection, so the game is not given two codes. Tests should pin down these cases: a v4 then v6 registration with the token gives one code with both places set; reach is kept per family; perAddress_ counts come out balanced after a move and after expiry; endpoints puts unreachable IPv6 last.